This admin source file defines its own little RAII wrappers for LDAP search results and malloc'd C strings. Other parts of the project probably have the same helpers. Consolidate so this file uses one shared definition of each instead of a private copy. That way ownership semantics stay consistent and the duplication goes away.

Right now the file declares MsgFree, a deleter calling ldap_msgfree, and Free, which calls std::free. It wraps them as Msg and CStr, both unique_ptr aliases. These are generic resource wrappers that nothing here makes specific to admin code. They probably duplicate helpers elsewhere, and a shared kx_raii.hpp header now offers kx::LdapMessage and kx::CString. I'll include that header and keep the local names Msg and CStr as aliases to the shared types. That way every use site in this file stays untouched, and I avoid a wide rename. The Ldap/LdapCloser wrapper stays local for now.

What I still need to check is that the shared types behave like the old ones. Each should be a unique_ptr with the same pointee type, released with ldap_msgfree and free respectively. Calls like .get(), .reset() and any out-parameter patterns here must still compile. If kx::LdapMessage has a different interface, the call sites would need adjusting. The existing tests should pass unchanged. A quick check that results and strings are released exactly once would pin this down.